quillmere-db has no way to report which version is installed. Running it with --version should print the tool name and its version, then exit successfully. The overview help should mention this, so users can check their build when they report problems or compare installs.

RunQuillmereDb treats args[0] as the command. It already answers "--help", "-h" and "help" with kOverview before anything else runs, including the code-page refusal check. Any other leading word, "--version" included, falls through to the command dispatch and probably ends as a usage error. The fix is to handle "--version" as a top-level word right next to the help check. It prints "quillmere-db " followed by QM_VERSION and a newline, and returns kExitOk. Putting it before the CodePageRefusal check means the version still prints on a machine whose code page the reader refuses, just as help does. I use the QM_VERSION macro through string-literal concatenation, so the build system has to define it for this target; that still needs a look.

I also add a sentence to kOverview so the flag can be found. In the test, I rename the help test and add asserts that "--version" exits with status 0, prints exactly that line on stdout, and writes nothing to stderr.